In the first-run settings window (Frm_Impostazioni), only the window's own exit button asks "Si è sicuri di voler interrompere l'installazione?" before aborting the installation. Pressing Esc or using the window's close button skips that question, so an accidental keypress can end the installation. All three ways of leaving should ask the same question. Answering "No" should keep the window open. Answering "Yes" should abort exactly as the button does.

Today cmdEsci_Click shows the Yes/No box titled "Installazione" and only goes on to abort when the answer is Yes. Esc and the title-bar close button probably go through QDialog's default reject handling, which closes the dialog with a rejected result and never reaches that confirmation. That explains the inconsistency. I could add separate key and close-event handlers, but Esc and the close button in a QDialog already funnel into reject(). Overriding reject() on Frm_Impostazioni to call cmdEsci_Click covers Esc and the close button in one place and reuses the exact same message and answer handling.

One thing to check is that cmdEsci_Click never calls reject() itself on the Yes path, or the override would recurse. Its closing logic needs a look. Other code that calls reject() on this form directly would also start showing the question, so those callers need checking.

For the test, I'm making primoAvvioInterrotto data-driven with three rows: the cmdEsci button, the Esc key, and d->close(). Each row dismisses twice. The first time is answered No, and right after it I record whether the dialog is still visible with result 0. The second time is answered Yes, and the run must still end with esegui() false, exit code 0 and an empty Installazione/Tipo. Queueing both boxes in order pins down that the question appears on every route and that No really keeps the window open.